When a file's cover picture is larger than the size we carry, it is silently dropped. Nothing tells the user why the converted file has no cover. The oversized cover should still be left out, but its result should carry a readable reason that gives the picture's size and the limit.

Right now carriedPicture returns an empty CoverPicture for two different inputs: empty data, and data larger than MaxCoverBytes. The tag reader's picture() helper also returns an empty result when a TagLib picture is over the limit, and it does so before copying the data. Downstream code, such as the info JSON that is learning to report covers, therefore can't tell "no cover" apart from "cover too big". I'll add a small helper, oversizedCover, which builds a CoverPicture with empty data and a note. The note gives the size in MB to one decimal place and the limit as MaxCoverBytes in whole MB. The reader's early check can use the same helper, so the wording lives in one place.

In carriedPicture the size check can come before or after the empty check: an oversized input gets the note and an empty one still returns a default CoverPicture. A consumer probably needs to check note before isEmpty, since an oversized cover has no data. Tests should pin down three cases. Data one byte over the limit yields empty data with a non-empty note that mentions the limit. Empty data yields no note. Data exactly at the limit is still carried.